When a writer saves a 24-bit image with transparency to a palette format, every pixel with alpha below 255 goes to a transparent palette entry of the writer's own. The quantizer still counts the colours of those transparent pixels when it decides whether the image's colours fit the palette. An image with up to 255 opaque colours plus transparent areas can therefore overflow the exact list and fall back to a lossy quantizer. Opaque colours should be kept exactly whenever they fit, with transparent pixels ignored for that decision. A bilevel image with transparency should also keep its transparency when written to PNG.

Today `TPxQuantizer`'s constructor calls `TryExactList` for non-gray px24RGB sources. It walks every scanline from the top, hashes each RGB triple that differs from the one before it, and gives up at the first colour beyond NCol. Every pixel counts, including those the writer will map to its transparent entry. The PNG masked-palette path and `Index24` reserve one entry for transparency, so at most 255 colours are left. Stray RGB values hidden under transparent pixels can push the count past that limit and send the image to the neural or box quantizer, even when its visible colours would fit.

I'll let the caller pass an optional per-row alpha provider, a `std::function` that returns the alpha bytes of row y or nullptr when the whole row is opaque. It defaults to empty, so existing callers are unaffected. `TryExactList` skips pixels whose alpha is below 255, which matches exactly the rule the writers use to send pixels to the transparent entry. A callback suits the PNG writer, which builds mask rows on the fly through `MaskRow` into a reused buffer, and also suits `Index24`, which can simply return the alpha bitmap's scanline. The check against 255 has to be strict: a pixel at 255 is opaque and must count, and anything lower is left out. The fallback quantizers and the gray and px8p paths stay as they are, because only the exact list decides membership. A transparent pixel skipped in the middle of a row must not corrupt the last-key shortcut, since that shortcut only compares keys.

In the PNG writer the bits == 1 branch must not take masked images, because 1-bit gray has no room for a transparent entry. Such images should take the masked palette instead. Tests should check that an image with 255 opaque colours and differently coloured transparent pixels round-trips with exact colours, and that a bilevel image with a mask keeps its transparency.